The phrasor coverage tool only understands plural texts. An ID that varies by a gender or a select word, such as FOUND#gender-feminine or FOUND#gender-other#one, is counted as a text of its own. So a translation that adds a value its source lacks gets reported as extra text, and a text's forms are not grouped as one. Select texts should count as one text per word row, like plural texts. Reports and stats should name them by their row.

Right now GroupTexts parses each ID and asks only whether the key is plural. A plural key groups under "p" plus its stem. Everything else groups under "s" plus the full ID. So every gender or select form becomes its own text. A feminine form that only the translation has then shows up as Extra. The header's CoverageItem records only `plural`, so a report can't say "gender text". I want the header to expose three helpers. WordRowOf returns the row of a key's select, or of its selector when that selector takes a string. BaseText strips both selectors. OtherValueForm swaps in the row's fallback value. CoverageItem also gains a `word` pointer. That way the coverage measure, the report and the stats all group the same way.

The tricky edge is a select that also has a count. The row must win over plural, so a key with a word is not treated as plural. Its group key carries the row name, so that gender and select texts with the same base stay apart. A translated value the source lacks should be read against the source's fallback-value form, else its first form. The report also needs to say when a select text has no fallback-value form. Tests should check three things: an added feminine value is not Extra, mixed value and count forms count as one text, and a text missing its "other" form is caught.